Every run prints a banner, "Found input file", a line count and a list of the pages created. When the tool runs from a build system or an editor, that chatter hides the lines that matter. I want a `--quiet` option, in both the build mode and the `/c` convert mode, that leaves only error reports and the error total. The build should also warn about likely mistakes, such as links still open when the script ends. `--no-warnings` should turn warnings off, and `--strict` should fail a build that has warnings as well as one that has errors.

Today `run_mode` writes the banner before it looks at any option. Options are read only after the `--help` and no-input checks, by a loop that returns `usage_error` at the first word it does not know. So a quiet flag could never hold back the banner. I have to move the option loop in front of `write_banner`. An unknown word should not return at once there, because the banner has to come first. I will note it in an `unknown` flag, set `run.quiet` from what was read, and write the banner only when not quiet. Then `unknown || count == 0` goes to `usage_error`. The loop stops at the unknown word, so a `--quiet` before it still counts and one after it does not. That is fine.

`--help` alone still works. `take_option` refuses it, which sets `unknown`, but the `alone && words[0] == "--help"` check runs before the usage check. An empty word list still gives `NoInputFile`. The convert mode used to require `first == 0`, meaning no options at all. Now it should take `--quiet` and nothing else. I will add a `build_only` flag that `take_option` sets for every option except `--quiet`, which returns early. The `/c` test then looks at `words[first + 1]` and rejects any build-only option. That keeps `--strict page.htm /c` a usage error, as before.

Quiet mode has to cover each place that writes progress. In the build, that is the "Found input file" line and the blank line plus "line(s) processed" after interpreting. In `write_summary`, it is the "Successfully created" block. The convert-mode code elsewhere needs the same guards around its messages. The error total is the awkward part. Normally it follows an empty line and is not ended here. Quiet, there should be no blank line, and "Found errors: N" must end its own line so the output is whole. For that I use the console's `at_line_start`: when quiet, I emit the line break only if something is left mid-line, and I call `line_end` after the number. The `NoOutputFiles` report still fires when quiet, since it is an error.

For warnings, `Options` gets `warnings = true`, which `--no-warnings` clears, and `run_build` calls `run.console.enable_warnings()` next to `enable_error_lines`. After `interpret_file`, I call a check for links left open. I expect it to live in the new warnings header and report through the console's warning path, which counts only while warnings are on. `--strict` now returns `status_script_errors` when either `error_count` or `warning_count` is non-zero. With `--no-warnings`, the count stays zero, so strict runs depend on errors alone, as before.

I did consider dropping the banner unconditionally whenever any option appears. That would silently change the output of existing `--strict` users, so I rejected it. Tying everything to `run.quiet` keeps the default output byte for byte as it was.

Tests should pin these down:
- a quiet successful build writes nothing to the console, and a quiet failing one writes only the reports and a terminated "Found errors" line;
- `--quiet page.htm /c` converts, while `--strict page.htm /c` is a usage error;
- an unknown option after `--quiet` shows no banner, and one before it does;
- an interrupted quiet run shows only the interruption line, in both modes;
- `--strict` fails on a warning, and `--no-warnings --strict` does not;
- the links-left-open warning appears when warnings are on and is absent with `--no-warnings`.